The backtest works out which monitoring lines are ticked for a line group again every time it plans mode one, even though the ticked lines never change after preparation. It also keeps a count of ticked lines that is of little use on its own. Separately, the line-base search is being reduced to return only the per-line bases, so the backtest must keep working with it. The ticked line positions should be known once, from preparation onward, and the plans produced must stay exactly the same.

Today `Prepare` finds or creates a `LineGroup` for each candidate's `Ch_jiankong_jj`, copies the ticks into `lines`, and stores `chosen` as the number of true entries. Then `PlanModeOne` loops over `kLineCount` again, on every call, to build the ascending list of ticked positions that it hands to `ExactCounts` for each instance. That list depends only on `lines`, so rebuilding it for every period is wasted work, and the positions duplicate what `chosen` only half tells.

I will replace `chosen` with a vector holding the ticked positions in ascending order, filled in `Prepare` right after `lines` is set. Because `GroupFor` may return a group that already exists with equal `lines`, I clear the vector before refilling it, so it never gains duplicates. `PlanModeOne` then passes the stored vector straight to `ExactCounts`. A group with no ticked lines just gets an empty vector, which matches what the old local loop gave. Anything else that still reads `chosen` needs a look and can use the vector's size instead.

`SearchLineBaseSets` is also changing to return `LineBaseSets` directly rather than a wrapper that held the bases plus the last line's search, so the instance loop in `PeriodEvaluator` has to assign the result itself instead of taking `.bases`. A test should confirm that mode-one plans for a fixed seed and a fixed set of ticked lines are the same as before, including when two candidates share one line group, and when a group has no lines ticked.